Several places in the code each carry their own small ASCII helpers. These include lower-casing a character, comparing two strings while ignoring case, trimming spaces and tabs, and reading a hex digit. The copies are written slightly differently in each file, which makes them easy to let drift apart. The project should have a single shared version of these text helpers, used everywhere, and case-insensitive matching should behave the same wherever it happens.

This file's text search has its own `Fold`, which lowers A–Z by adding 32. `EqualAt` either runs `memcmp` over `sought.size()` bytes or loops over those bytes with `Fold` on each side. `Find` also uses `Fold` on the first sought byte to get `firstFolded`, and then derives `firstUpper` from it. Other files have the same kind of code: an `EqualNoCase` plus `Trim` in the response-head parser and again in the content-digest parser, a `SameNoCase` plus `HexValue` in the checksum parser, and inline lowering loops in the address checks. I am moving all of them to the shared platform ASCII header. For this file, that means `EqualAt` builds a `string_view` of `sought.size()` bytes starting at `at`, and then uses `platform::EqualNoCase` when folding or plain `==` when not. The first-byte fold goes through `platform::ToLowerAscii`, cast through `char`.

The risk is behavioural: the shared helpers must fold only ASCII A–Z and leave bytes ≥ 0x80 untouched. Otherwise UTF-8 lead and continuation bytes would start matching differently, and `firstUpper` would no longer pair up with `firstFolded`. The round trip through `char` must also keep high bytes intact. `EqualAt` still relies on its callers to make sure `sought` fits at `at`, since the view does not check bounds. Tests should cover a mixed-case match and a non-match, bytes above 0x7F under fold, a match at the last possible start, and an exact-case search with fold off.